The fuzz harness keeps its scratch file in the ordinary temp directory. Every accepted input is written, appended to and flushed there, so disk speed caps throughput. A crashed or killed run also leaves the file behind. Scratch I/O should stay in memory where the system allows it, and the file should never outlive the process.

Today scratchFile builds a pattern under temp_directory_path, calls mkstemp, closes the descriptor right away and returns the real path. Two things follow. Each fuzz input causes writes, appends and flushes to whatever backs the temp directory, and that is often a disk. And nothing removes the file if the process dies. I want /dev/shm when it is a directory, falling back to the temp directory otherwise. For cleanup, a destructor or atexit hook is the obvious route, but it does not run on a crash, and crashes are exactly what a fuzzer produces. So I unlink the file right after mkstemp, keep the descriptor open, and return /proc/self/fd/N. Callers can keep reopening it by path. This relies on /proc being present, which on Linux is probably fine.

The descriptor now lives for the whole process, which is what the static intends. I still need to check that callers reopening the path for writing or truncation behave correctly through the /proc link. A test should confirm that the returned path opens, that it takes a write and reads back the same bytes, and that nothing named chunk-fuzz-* is left in the chosen folder.